Importing a time file silently drops tag reads it can't understand. The reads after a dropped line shift up one place, and nobody is told. A start number too large for the result field turns into a wrong runner instead of being refused. A file that can't be opened is always reported as "not found", even when access is denied. A read error part-way through just ends the import early. I want every tag read to keep its own place. Reads that can't be stored should be reported to the user by line number. Open and read failures should be named correctly, so results aren't quietly wrong.

Today ImportZeitdatei runs every line through FileImport::ParseTagRead and simply returns when that gives nothing. A tag line with a broken time therefore vanishes. It gets no place of its own, so every later read moves up one place. The start number comes from GetStartnummerByTransponder, goes through Convert::ValLong and is then static_cast to qint32. A looked-up value outside that range wraps into some other number with no warning. Opening the file shares a single branch with mnuLoadStartnummern_Click: any failure throws error 53 "Datei nicht gefunden". And ReadLines treats a negative read the same as end of file.

The fix separates "is this a tag line at all" from "could I parse it". FileImport::IsTagRead decides whether a line counts. Only non-tag lines are skipped. A tag line whose time won't parse, or whose start number won't fit, still takes its slot as a placeholder entry with start number 0 and an invalid QTime. Its line number goes into a list, and after the import the user gets one message box naming those lines. FileImport::UnreadableReadsMessage caps the list at 20 numbers and appends a count of the rest. I keep a placeholder rather than dropping the entry, because dropping is exactly what shifts the places. I still need to check that the insertion loop leaves out the entries with an invalid time instead of writing them. FileImport::TagStartnummer keeps today's treatment of a non-numeric lookup as 0. It returns nothing only when the rounded value falls outside qint32.

Since every read now holds a place, and places are exported in 16 bits, I stop before entries would exceed ResultEntry::MaxPlatzierung. At that point I throw error 6 with an overflow message, rather than letting the places wrap. Opening moves into FileImport::OpenForReading, which both import paths in this file now use. It reports 53 when the file is missing, 70 when it exists but is not readable, and 75 otherwise. ReadLines throws 57 on a negative read. Line counting starts at 1 and counts every line, not just tag lines, so the numbers in the message match what the user sees in an editor.

Tests should pin down a few cases. First, a file with one malformed tag line between two good ones: the later read keeps place 3, and the message names the right line. Second, a lookup returning a value beyond the qint32 range is reported, not wrapped. Third, a non-numeric lookup still gives 0. Fourth, the message truncates after 20 numbers with the correct "weitere" count. Fifth, a missing file versus an unreadable file maps to 53 versus 70. Finally, a file with more reads than MaxPlatzierung raises error 6.